On Windows, preset and bank files cannot be read or written when their path holds characters outside the ANSI code page, for example a user folder such as "Jürgen 日本". The framework keeps paths as UTF-8, but narrow fopen reads them in the local code page, so loading and saving fails for these users. Files should open by their real Unicode names.

ReadWholeFile and WriteWholeFile take the UTF-8 bytes from the StringBuf and pass them straight to std::fopen. On Windows the narrow CRT reads those bytes in the active ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different name, and the open either fails or hits the wrong file. On other platforms the bytes already are the native form. I could convert to wide and call _wfopen here, but the same bug sits in DumpPresetSrcCode, the blob dump functions and the fallback-font check in IGraphics. So one shared helper, OpenUtf8File, goes in common/Utf8File.h and every call site uses it.

The helper should return nullptr for bytes that are not valid UTF-8 and never guess a code page. The existing null checks then treat that as a failed open. A Windows test should build a temp path with non-Latin characters, turn it into framework form, write it through the helper, read it back with _wfopen under the wide name, and confirm that a malformed UTF-8 path returns null.